The station window misbehaves during a batch. Its columns widen as units report longer steps and results, so the Result column gets pushed out of view on an ordinary screen. "Update all" picks units by the window's own rules, which can differ from what `korvane-flash update --all` would take. Stopping and closing have their own bookkeeping in the window. The worst case is asking to close while a unit is being written in its ROM: the window says it will close afterwards, but it does not reliably do so. The wanted result is fixed columns with every column visible, the same unit choice as the command line, and a close that actually happens once it is safe.

Today the window runs its own scan. probe() drops ACPI ports and ports whose unit is running, then starts a job on a private scanPool through QtConcurrent with a QFutureWatcher. onScanned() groups the probed devices by port and takes announcedUnit for each port. For "Update all" it builds toTake from the units that are not needsRecovery and not running. takeNext() then starts one unit per event-loop turn with a QTimer. None of this matches the choice the command-line tool makes through UnitChoice. Batch already owns probePool and the jobs, so two parts of the program decide what "all" means.

The layout problem comes from setItem(). Whenever a text is wider than anything seen before in that column, it calls resizeColumnToContents. Only the port is capped, at kPortColumnMaxWidth. offerRecovery() widens the recovery column as well. Columns therefore grow during a run and push Result off to the right. Instead I give every column a fixed width set in average characters, never narrower than its header title plus two characters. Result stretches to take what is left. The recovery column is measured once from a sample cell, trying both button labels, "Update as" and "Power cycle". Word wrap is turned on and rows get a default height of three lines, so a long step wraps in place. Ports keep being elided in the middle. Every cell gets its text as a tooltip. Only a Result cell resizes its own row, and never below the default height. That measures a single row, and only when a unit starts or ends, so the original reason for avoiding header-driven fitting still holds. The first window size becomes 1240 by 520 so that all columns fit on a 1280-pixel screen.

I could keep the grow-to-fit approach and cap more columns. That would only move the squeeze somewhere else. I could also keep the scan in the window and copy UnitChoice's rules into it. That would drift again. So the scan, the queue of units waiting, and the stop bookkeeping move into Batch. The window just listens for scanned, stopped and idle. onScanned reads UnitChoice::unitOn for each port and passes unitsTaken to batch->takeEach. onArrived uses takenByAll in place of needsRecovery. The stopping flag, toTake, takeRules, fittedWidth and the window's own scanning flag all go away. isBusy asks Batch instead.

Closing needs the most care. Today, when units are in their bootloader, closeEvent ignores the close, prints "the window closes once…", and gives up nothing else. Nothing here comes back later to close the window. The new path clears the Batch's list of units left in their bootloader, then calls closeSafely. That gives up units still on their firmware, leaves units in ROM running, and returns the ROM ports. If there are some and none was left behind, closeAsked is set and the close is ignored. onIdle then closes the window, unless a unit ended up stranded in its ROM, in which case it shows that unit through onStopped. A unit that reaches its ROM while being given up keeps the window open and is named. The destructor calls closeNow, which also waits for a scan still running. Both updateAll and take reset closeAsked and call resumeTaking, and turning automatic mode on calls resumeTaking too.

Stopping gets simpler as well. Batch::stop queues checkIdle, so stopped() is sent even when only units that had not started were cancelled. The window's message then comes from a single place.

Tests should check four things. "Update all" starts exactly the units that unitsTaken returns. Stop with nothing running still ends on "Stopped.". A close during a ROM write is ignored, then completes on idle, or names a failed unit instead. Column widths stay the same after setItem with a very long text, while the Result row grows and tooltips hold the full text.